When some chart pictures are missing, the export warning reads as if they were found, for example "badge7.png found in …; the charts are drawn without it". It should plainly say that the named pictures were not found, with correct grammar for one, several or all of them.

In reportArtwork, the names in images.missing are joined with commas. The warning is then built as "warning: " followed by either "none of the chart pictures" (when the count equals AllPictures) or the names, then " found in " and the searched folders. The all-missing case reads acceptably, but for one or a few pictures the sentence drops the negation and says the reverse of what is meant. Only the trailing pronoun already switches between "it" and "them" based on a count of one.

I'll compute a single flag for the one-picture case and use it for both the pronoun and the verb. The subject phrase becomes "no chart picture was" when all are missing, "<name> was not" for one, and "<names> were not" for several, each followed by " found in ". The searched list and the "drawn without" tail stay the same. An end-to-end test removes one installed picture and checks the exact stderr line, ending in "badge7.png was not found in … ; the charts are drawn without it".